The view tests reach straight into the view's editing state. They read members such as the zoom source point, zoom factor, zoom side, zoom box width and the grid flag by their raw names. That ties the tests to the view's internal layout and keeps those members public, when the editing state should be private to the view. We want the tests to check the same behaviour through read-only queries on the view. The assertions should stay the same: the zoom values after the zoom dialog, refusal below a hundred percent, cancel, and the grid toggle.

Right now the view's editing state sits in a public block in its header, which describes it as "named as the rest of the program knows it". The view tests take advantage of that. They compare m_ptZoomSource with the expected source point after a magnify click. They check m_bShowGrid after ID_SHOW_GRID. They compare m_nZoomFactor, m_nZoomSide and m_nZoomBoxWidth after each path through ID_ZOOM_CHOSEN: 800 percent gives factor 8 and side 45, a refused value leaves factor 8, 200 gives factor 2 and side 180, and cancel leaves factor 2.

The header is moving that state into a private section. In its place come a set of const read-outs and a few narrow setters for the enabling and cursor rule tests. The frame and reverse flags and the logo-in-RAM flag leave the view for send options the view owns, reached through SendOptions() and ClearLogoInRam(). Once the members are private, every test that names them stops compiling. The zoom and grid tests in this file are among them.

I could make the test fixture a friend of the view. That would keep the old spelling, but it would also keep the tests bound to member names and undo the point of the encapsulation. The header already provides ZoomSource(), ZoomFactor(), ZoomSide(), ZoomBoxWidth() and ShowsGrid(), each returning the member's value directly. Calling them changes nothing about what is checked. m_bShowGrid is a BOOL and ShowsGrid() returns bool, so EXPECT_FALSE behaves the same. The integer and CPoint comparisons are unchanged. These assertions only read state, so none of the new setters is needed here.

Nothing in these tests changes in substance. The scroll sizes, magnifier surface width, draw mode checks and ScriptedUi prompts stay as they are. The point of the tests is still that the dialog value maps to factor and side, and that values below a hundred and cancel leave the factor untouched. The "CZoomDlg" dialog class check and the refused flag on the last prompt also stay.

Other test files touch the view's private members too. The detection and connect tests use m_pSerialPrn, m_bPrinterDetected, m_bPortSelected, m_bShowInitDialog and m_bWgjPrinter, and they move to the printer link's accessors. I still need to search the rest of the suite and the production code for direct uses of the now-private members. The same goes for tests that set m_bMagnified, m_nUndoCount or the selection rectangle, which should go through SetMagnifiedFlag, SetUndoCount and SetSelectionRect.